The connection diagram never shows a choke, even when the design's welding current is far above the asked current and winding II should reach the electrode holder through one. The diagram should draw the choke on the holder's wire, labelled "дроссель", exactly when one is needed. It should draw none when the current is not known.

Today ConnectionsOf builds Connections from winding I's turns, the planned winding I taps, the second mains voltage and the design mains voltage alone. Nothing in it knows about the weld side, so the diagram has no means to show a choke. The decision about a choke already lives in the welding calculation: CheckDesign has weld.chokeInductance, which is known only when the current calls for a choke. I'll pass a plain bool into ConnectionsOf and store it in a new choke field on Connections, with the field defaulting to false. That is better than handing ConnectionsOf the whole weld result, because it keeps the function free of welding concerns. The default also means existing aggregate initialisations elsewhere still compile.

The no-turns test calls ConnectionsOf directly, so it needs the extra argument. A test should check that run A, which welds at about 390 A where 160 A is asked, gets a choke. It should also check that a design without the leg's sides has an unknown current and so gets no choke. The layout code then has to draw the choke box on the holder's wire, between winding II's terminal and "держак", with its label above the box. Tests should keep that box and label inside the diagram and off other text.